An installation leaves no record of which files it copied or which lines it wrote into maya.rayrc. Uninstall can only guess at what belongs to the shader, and an interrupted install leaves no trace at all. Installs should keep a written record, and the user should hear about it, in the GUI or on the command line, when that record cannot be written.

InstallPlan::apply copies files and updates maya.rayrc, then reports each step through InstallReporter. Nothing is kept afterwards. With a Receipt type holding the copied files, with fingerprints, and the link and mi lines, the install can record each step as it succeeds. That way a cut-short run still leaves a partial receipt. The write goes through Receipt::update under a lock. It can fail, and a failed record must not abort the install itself. The copy or the rayrc update has already happened, so the right move is a warning through the reporter, not a hard error.

So InstallReporter needs a receiptFailed(path) hook, and MessageBoxReporter has to implement it. I am showing a warning box with Receipt::failedText, titled like the other rayrc-side warnings (RayrcStep().title()), which is how backupFailed does it. StreamReporter gets the matching line on err. A test should make the receipt folder unwritable, run an install, and check that the warning appears while the copy and the rayrc update still go through.